The out-of-step check misses bytes that a server sends while the run is busy with the other server. If the POP3 server speaks during the SMTP sign-on, the first RETR takes those bytes as its reply, and a made-up message can be passed on. If the SMTP server sends a second verdict on a message while that message is being deleted, the next MAIL FROM takes it as its reply. In both cases the run should stop out of step, naming the server, what it sent and the command it came before, and send nothing further.

Before each command, the run looks for anything a server sent unasked. That look has two reaches. Reach::Received only inspects what has already been read into the connection. Reach::System also asks the system's buffer, with one call for both servers. The enum's comment says System is used where the other server's round trip has passed since a server was last read, and it lists the end of a message, DELE and the QUITs. TransferMessage sends both RETR and MAIL FROM with Reach::Received, so they never reach the system.

That is the gap. The first RETR comes after the SMTP sign-on. The POP3 server was last read at STAT, so anything it sent during HELO sits in the system buffer. A Received look does not see it, so PopCommand reads "+OK" plus a forged body as the RETR reply. MAIL FROM has the same problem. The SMTP server was last read at the verdict on the previous message, or at HELO, and the POP3 DELE and RETR round trips have happened since. A late "554" sent in that window would be read as the MAIL FROM reply. There is also a RETR after a refused message, which follows an end line that no look confirmed.

My fix is to switch both calls to Reach::System. I could instead make a single System look just after the SMTP sign-on, and another just after DELE. But that scatters the checks away from the commands they protect, and the comments at the call sites already tie each look to "since the server was last read". I don't want to make every look System either. The Received reach exists because it costs nothing, and right after a reply is read it is all there is to see. RETR uses one call site for every message, so a RETR that follows DELE directly also pays for one system call. That is one extra call per message, which is acceptable. I'll add a short comment at each site explaining why it reaches the system, and add RETR and MAIL FROM to the list in the Reach comment.

The tests must order the bytes exactly, using promises that the scripted peers wait on. For the POP3 case, the POP3 peer waits until the SMTP peer has seen HELO, then sends the forged reply. The SMTP peer holds back its "250" until the POP3 peer has spoken. The run must report "Out of step with the pop server: it sent '+OK' unasked before RETR 1". The POP3 peer must have received only the sign-on, and no MAIL FROM may reach the SMTP peer.

For the SMTP case there are two messages. The SMTP server queues message 1 and then waits until the POP3 peer has seen DELE before sending "554 5.7.1 on second thoughts". The POP3 peer delays its DELE reply until that has been sent. The expected error names the smtp server and "before MAIL FROM". The POP3 peer should have received RETR 1, DELE 1 and RETR 2. Only one OK line should appear, and MAIL FROM should occur exactly once in the SMTP traffic. The 120-second waits only guard against a hang, so they don't slow a passing run.